The command-line tool treats every record as GBK. `build` can only write GBK bytes, and `list` does not say what encoding a record is in, though the codec now reads and writes GBK, UTF-8 and MARC-8. So the CLI cannot check the codec against other MARC tools on non-GBK files. Wanted: `list --encodings` adds each record's encoding, and `build --encoding gbk|utf-8|marc-8` writes the chosen encoding. A `resave FILE OUT` command should put every record through an unedited save, as the window does, and append the results to OUT the way the export writes them. That lets a whole file's round trip be checked in batch.

Right now `list` prints the record number, `titleOf` and `standardNumberOf`, separated by tabs. `build` parses `--now` inline and rejects anything else with "unknown argument to build". It passes the normalised text to `buildIsoRecordChecked` with no encoding, so the GBK default applies. The header comment and usage text both promise GBK output. The codec now detects GBK, UTF-8 and MARC-8 per record and can build in any of them, but the CLI does not expose that. There is also no way from the command line to do what an unedited save does to a whole file.

For `list` I'll switch to `rowTextsFor(++n, record)`, which I take to give the title, standard number and encoding together, so the CLI can't disagree with what the list rows show. With `--encodings`, a fourth column holds `encodingName(row.encoding)`. The argument check accepts exactly three arguments with `--encodings` second, and the file is always the last argument.

Option parsing moves into `parseBuildOptions`, which fills a `BuildOptions` (time defaulting to `localNow()`, encoding defaulting to `Encoding::Gbk`) and returns an error message, empty when there is none. Returning a message rather than calling `usageError` itself lets both commands share it. `--encoding` is accepted only when the caller allows it. `resave` must not take it, because the point of a resave is that each record keeps its own encoding, and `rebuildRecord` already picks the encoding of the record being saved. The unknown-argument message becomes the neutral "unknown argument: …", since it no longer belongs to `build` alone. The CLI also gets a `describe` helper that turns each `BuildError` into text for resave's stderr notes.

`resave` needs FILE and OUT first, then options. It checks FILE with `fileReadable` and opens OUT with "ab" so records are appended. For each record it formats the display text, adds CR LF as the editor's text ends, and calls `rebuildRecord`. If the build fails, the record is written exactly as read, and stderr names its 1-based number and the reason, so one bad record doesn't lose the rest. Before writing, a record that doesn't end in the record terminator gets one, and CR LF follows, matching the export's one-record-per-line form. Write failures are accumulated across `fwrite` calls and `fclose`. A write failure is reported before a read failure, and either one gives exit status 1.

Edge cases: an empty record still gets a terminator. `--now` with a bad time still gives a usage error. `resave` with fewer than two arguments is a usage error. I should check that `formatRecordText` plus CR LF really is what the window hands to `rebuildRecord` on an unedited save; otherwise resave would test something else. The usage text and the header comment need updating to say output is UTF-8 whatever the record's encoding, and built bytes are in the encoding asked for.

Tests should pin down these cases:
- `list --encodings` on files holding GBK, UTF-8 and MARC-8 records prints GBK, UTF-8 and MARC-8.
- `build --encoding utf-8` and `--encoding marc-8` give bytes whose directory lengths count that encoding.
- A bad encoding name gets the "--encoding takes gbk, utf-8 or marc-8" message.
- `resave` with a fixed `--now` keeps each record's encoding, appends rather than truncates, and ends every record with the terminator and CR LF.
- A record that cannot be rebuilt comes through byte-for-byte, with its number on stderr.